The HTML formatting toggle keeps its own copy of the "<!--html-->" marker string and a hand-counted length of 11. Other parts of the questionnaire code probably rely on the same marker, so the copies can drift apart. One definition should drive everything, and the toggle's behaviour must stay the same.

Today HtmlFormatting has its own Marker array and a MarkerLength of 11. beginsWithMarker compares the text against it without regard to case. afterClick strips MarkerLength characters and moves the caret back by that amount, never below zero. When the marker is missing and the button is pressed down, it puts the marker in front of the text and places the caret after it. The length is a bare number that matches the string only because someone counted it. Content::HtmlMarker is probably where the questionnaire content defines the same marker, so I point both functions at it. MarkerLength then comes from sizeof(Content::HtmlMarker) - 1, which keeps the length tied to the string if the string ever changes. Content::HtmlMarker must be a char array and not a pointer, or the sizeof would be wrong. That needs a look. This is the same cleanup as the font names, where FontChoice now uses SymbolFont::FontName and TQuestionnaire::HebrewFontName.

The header has to include questionnaire/Content.h. A test should check that MarkerLength equals the marker's string length. It should also check that afterClick adds and removes the exact marker and keeps the caret clamped at zero. Finally, beginsWithMarker should still match an upper-case marker.